The updater's check for whether a configured update-signing key is a minisign public key rejects real keys. A genuine minisign key file, with its 55-byte comment line, fails the check. The check should accept exactly the key form that installer verification accepts, so correctly configured keys are not refused.

Today `is_minisign_public_key` has its own hand-written idea of the key file. It requires 152 base64 characters decoding to exactly 114 bytes, newlines at offsets 56 and 113, an "untrusted comment: " prefix, and a 42-byte inner key starting with "Ed". The file minisign actually writes has a 55-byte comment line, so it decodes to 113 bytes. That still encodes to 152 characters, which is why the length test passes while the 114-byte size test fails. The existing test hid this by padding its comment to 56 bytes.

Rather than fix the offsets and keep a second parser that can drift, I will delegate to `updater::parse_configured_public_key`, the code that verifies installers, and return whether it succeeds. I keep an explicit empty-text guard, since that parser probably tolerates an absent key in some way, and I still need to confirm how it treats empty input. The test fixture changes to minisign's real comment, "untrusted comment: minisign public key <id>", and asserts a 113-byte file, 152 base64 characters, accepted.